The currency chooser misreads some keys. Today any printable key is passed on by its character code, so on layouts where a key types "'" (code 39) the chooser sees Right and keeps the focus. The context-menu key and Shift+F10 should open the chooser, as a right-click on "DM" does, so keyboard and screen-reader users can reach it. Other keys should mean nothing to the chooser.

Right now virtualKey maps the four arrow keys and a few others by Qt key identity. For everything else it returns the raw Qt key value whenever it lies between 0x20 and 0x7E, and kOutside otherwise. That range covers punctuation, so a key whose Qt value is 39 ("'") comes through equal to keys::kRight, and the chooser takes it for an arrow. The fix is to stop letting character values through. Only Qt::Key_A–Z and Key_0–9 keep their codes, since those are unambiguous, and every other key collapses to kOutside. I could have just narrowed the printable range, but that still leaves punctuation that collides with codes the chooser compares against. Passing letters and digits explicitly makes the rule obvious.

Qt::Key_Menu and Qt::Key_F10 also need mapping to the shared keys::kMenu and keys::kF10 so the chooser logic can test them with opensChooser. shiftState should use the kShift, kCtrl and kAlt constants rather than bare 1/2/4. The bit values stay the same, but opensChooser compares shift == kShift exactly, so both sides must agree. Tests should pin down several things. Menu opens the chooser with or without Shift. F10 opens it only with Shift alone, not bare and not with Ctrl. Shifted arrows still keep the focus. kOutside does nothing. A real key press of Menu or Shift+F10 on "DM" opens the chooser.